When the contributions window (frmAportes) opens, the "formulation cancelled" critical message appears before the window and its list have been drawn. The user sees the message over a blank window. The message should appear only once the window, list included, is visible behind it. That way the user can read the contributions while taking in why the run was cancelled.

Today showEvent calls QDialog::showEvent and then goes straight to ctx_.desktop->message. The message is probably modal, so it blocks before the window has had any paint. The table of contributions never reaches the screen before the user sees the message. showEvent fires each time the window is shown, and the header comment keeps that repeat. So the fix has to re-arm each time the window is shown.

My plan: showEvent only sets a messagePending_ flag. paintEvent, after painting the dialog, clears the flag and schedules a new private slot, showCancelledMessage, with a zero-delay QTimer::singleShot. That lets the current paint, children included, finish first. I prefer this to a bare singleShot from showEvent, because that can still run before the first paint. The slot checks isVisible, in case the window closes first. The header needs a QPaintEvent forward declaration. A test should count paint events on the window and on the table viewport, and assert that both are above zero and the window is visible when the message arrives.